The per-sample float/double conversion in IPlugProcessor's buffer binding and output write-back is done by hand in each place. It should go through the project's shared sample-conversion helpers, so these hot paths use one consistent, fast conversion. Output accumulation must keep working as it does now.

Right now BindHostBuffers copies each host input buffer into the double scratch slot with std::copy_n, which converts float to double implicitly. At the end of Run, a per-sample loop writes results back to the host buffer. Inside that loop, a ternary on accumulate either adds static_cast<float>(result[s]) to host[s] or overwrites it. Because the ternary sits inside the loop, the branch is re-checked for every sample, and the conversion logic is duplicated here rather than kept in one shared place.

I plan to call FloatsToDoubles for the input copy. For the output, I'll check accumulate once, outside the loop. When not accumulating, the plain overwrite becomes a DoublesToFloats call. The accumulate case stays an explicit loop, because a straight conversion helper can't add to what's already in the host buffer. I'll need to include the conversion header. Tests should check input values are carried over exactly, overwrite mode gives the narrowed results, accumulate mode adds to existing host contents, and nFrames of zero works in every path.